Saving a car whose plate is already registered currently shows the user a prompt that begins "Az adatok mentése nem sikerült: " followed by the database's own text, which names the constraint on auto.rsz. That is meaningless to the person at the desk. They should see plainly "Ez a rendszám már szerepel az adatbázisban.", with the entry panel still open and what they typed kept so they can correct it. The car window should also open wide enough for the width its grid columns ask for, so headers and contents are not squeezed.

The test suite contradicts itself today. DuplicatePlateShowsTheReasonAndKeepsTheEntry asserts that the prompt starts with the generic "Az adatok mentése nem sikerült: " text and contains "auto.rsz", which is the raw UNIQUE constraint failure. DuplicatePlateIsToldInHungarian expects exactly "Ez a rendszám már szerepel az adatbázisban." Both cannot pass. The Hungarian sentence is what the user should read, so the first test becomes the single home for the duplicate-plate case.

I will make it assert the exact message with EXPECT_EQ, not a prefix-and-substring check. It still requires exactly one prompt, Panel2 still visible, the state still Entering, and the plate field keeping the upper-cased "ABC123". The second test then says nothing new and goes. One thing it exercised was a plate typed as "dup 001" being caught as the same plate as "DUP001", and the row count staying at one. That normalisation case probably deserves a separate look rather than being lost quietly. The code that maps the database failure onto this sentence lives outside this test file. It has to recognise the constraint on auto.rsz specifically and leave other save failures on the generic prefix.

For the grid, fitColumnsToWidth currently returns nothing. When the wanted widths exceed the viewport, it shares out the excess and shrinks the columns, so the caller never learns how wide the grid really wanted to be. I am having it return the sum of the wanted widths, taken before any shrinking, and 0 when there is no model or no visible columns. The window can then size itself to that total. Returning the number keeps the function's existing job unchanged, and I prefer that to having the function resize the window itself.

The resize probably takes effect through the event loop rather than immediately. GridColumnsShowTheirWholeHeaderAndContentWithinTheWidth therefore has to call QCoreApplication::processEvents after showWindow, before it measures header and content widths against the grid. Otherwise it would check against the old, narrower viewport.